In the BooleanQuery single-clause test, the boosted-score check puts an `if` and its `EXPECT_EQ` on one line with a trailing comment. That hides the condition, goes against the brace style used for conditional blocks, and trips lint or formatting checks. The test's behaviour should not change.

In SingleClausesAndNoClause, the loop over each occur builds a scorer with a boost of 2.0f. When the occur is not Occur::MustNot, it expects `(*scorer)->score()` to equal 1.0f. That check sits on one line together with its condition and a comment saying it is the clause's own scorer, boosted. Google Test's EXPECT_EQ expands into a statement with its own internal if/else, but guards it so that an unbraced `if` around it is not the dangling-else pattern that linters and some compilers warn about. It is also hard to read next to the comment.

I will brace the body and put the assertion and its comment on their own line. I will not reword it as a negated early `continue`, though it is the last statement in the loop, so no code after it would then be skipped. The condition, the 1.0f expectation and the comment stay exactly as they are, so nothing new needs testing. The test must simply still pass for every occur, including the MustNot case where the score is not checked.